The first-run tour of the main screens does not keep up with the screens it points at. When the window is resized, or when something changes the layout (such as the storage warning bar pushing the columns down), the highlighted hole can stay where the target used to be. A column folded away with the splitter can still be "pointed at". Moving to the next step throws the overlay away and builds a new one rather than moving the one on screen. The tour should track its targets live and walk its steps in the same overlay, and an end-to-end test over the real screens should hold it to that.

Today `MainWindow::visibleTargets` installs an event filter only on each registered target widget, and only for the target's own show, hide and move events. A target whose position is set by hand inside a column, like an add button, never moves relative to its parent. When the column moves because the warning bar appears or the splitter is dragged, the target gets no event, so nothing queues a tutorial update and the hole stays put. The rectangle it reports is the widget's full rect mapped into `m_central`, filtered by `widget->window() != this`. A target inside a column squeezed to zero width therefore still counts as visible. `updateTutorial` also always clears `m_tutorialOverlay` and builds a fresh coach-mark widget, so a step change or a moved target can never be animated in place.

My fix is to watch the target and every parent widget up to `m_central`, since a change to any of them can move the target. The destructor then has to remove the filter along that same chain. The visibility check becomes "is `m_central` an ancestor", and the reported rect is cut down by each ancestor's rect. An empty result drops the target, so a folded column leaves nothing to point at. I could have relied on a resize event on the central widget alone, but that misses the warning bar and splitter cases, where the window size does not change. For the in-place moves I want a second shell hook that hands the live overlay the new step and targets and returns whether it took them. False, or no hook, keeps today's rebuild path, so test doubles that only provide `coachMarks` still work. The shell's default supplies both hooks backed by the real overlay's `setStep`. An overlay that is fading out should also be disabled so a stray click cannot advance a tour that has already ended.

For edge cases: several targets share ancestors, so the same widget gets `installEventFilter` more than once. Qt probably treats that as a re-install rather than a duplicate, but that is worth confirming. A deleted target still has to take the overlay with it through the `destroyed` connection, which stays as it is.

This test belongs in the integration file and runs after the first test. It inserts a session, marks onboarding complete, clears `tutorial.completed`, selects the session and shows the shell. Once the overlay appears I turn off its animation and compare its hole with the hole geometry of the message input mapped into the central widget. I also check that the overlay covers the central widget's rect. Resizing to 1500 by 950 must first move the hole and then settle it on the target again. Clicking next must walk AgentList, AddAgent and AddSession while `window.tutorialOverlay()` stays the same pointer, and it must end on the "はじめる！" label. Showing the storage warning must move the AddSession hole and then land on it again.

The final click must turn off `showTutorial`, store `tutorial.completed` as "true" and clear the overlay. A lighter test alongside the other MainWindow tests can pin down the column-following and folded-splitter behaviour with recorded coach marks instead of the real view.